Reading a run of decimal digits is hand-written separately in several places, such as the row part of a cell reference like "B12" and the day number after "T" or "D" in a lecturer field. Each copy has its own overflow and rejection rules. Both should read digits the same way, with the same limits, so they cannot drift apart.

Today `ParseReference` reads the row after the column letters with its own loop. It rejects any non-digit, builds up a `long`, and stops as soon as the value passes `kMaxRows`. It then rejects zero and returns a zero-based pair. The lecturer colour code has a second loop that clamps the value to 100 as a sentinel. I want both to call the shared `core::ReadDigits` and keep only their own range checks. For the row that means allowing at most 9 digits, which keeps the result inside `int`, refusing blanks, and then checking `*row < 1 || *row > kMaxRows` myself. This is better than polishing each loop, because the overflow guard lives in one place.

One edge case needs care. The old loop checked the value, so a long run of leading zeros was fine. With a 9-digit cap it will probably be rejected, and I should confirm that this is acceptable. The `i == ref.size()` guard still catches an empty row part. Tests should pin "A1" to (0,0), reject "A0", accept `kMaxRows` and reject one above it, reject trailing letters or spaces, and reject a 10-digit row.